When a copy merges against what both sides had, the results for reads that are alike are only settled for simple setups. Two setups need defined, correct outcomes. In one, three machines read the same text and each goes on editing. In the other, two reads are alike but each can only match a different oldest version. Merges here must stay predictable, not depend on accident.

Finding the common base probably means following reads marked with "!r" back to versions they are alike with, and from there to versions that went on from those. The existing row with two reads alike, b and c, expects "rice tea" when a:2 empties the text and the other side reached "rice tea". I am not sure the logic generalises. With three reads, b, c and d, each read is alike with versions that went on from the other two. The walk could loop, pick one branch arbitrarily, or give up. What I want here is that the shared "rice" is found as the base, so the deletion on one side and the added "tea" on the other merge to "tea". I still need to check that the base search handles more than two alike reads without revisiting versions.

The second case uses the "~" marker to say b:1 can only be e:1 and c:1 can only be a:1, two different oldest versions. These must not be treated as one shared ancestor, and the merge should keep "rice tea" as in the plain two-read case. I will add both rows to copyMergesAgainstWhatBothHad_data so the expected results are pinned down. Then I will adjust the base search wherever it disagrees.